The connection object exposes the ten DB-API exception classes (Error, Warning, InterfaceError and the rest) as read-only attributes. These attributes have no docstrings, so help() and introspection on the connection type show them undocumented. Their names and classes are also listed a second time, apart from the table that already defines the exceptions with their names and docs. The attributes should carry the same documentation as the exception classes they return, and there should be a single place that names the exceptions, so the two lists cannot drift apart.

Right now connection_getsets starts with ten EXC_GETTER entries. Each one pairs a hard-coded attribute name with connection_get_exception and passes the address of the exception global as the closure. The doc slot is nullptr, so every attribute is undocumented. The exception table in the other file already holds each exception's reference, qualified name, base and docstring, but it sits in an anonymous namespace, so this file can't reach it. I'll take that table out of the anonymous namespace, give it a declared size exception_count, and declare it and ExceptionRow in a shared header, which still needs to be checked or written.

The getset entries can then be built from that table. A static function fills a static array of eleven PyGetSetDef entries, the last one left zeroed as the sentinel. It loops over the first ten rows, takes the part of qualname after the last dot as the attribute name, and uses row.doc and row.ref directly. This relies on the first ten rows being exactly the DB-API exceptions. The table puts Error, Warning and InterfaceError first, but the full order still needs a look, because later rows such as TransactionRollbackError live under torvane2.extensions and must not be exposed here. strrchr works because every qualname contains a dot. The function runs during static initialisation of ConnectionTypeInit, so the table must already be initialised by then. It is constant-initialised, which makes that fine, but I should confirm it stays constexpr-friendly. I'll put the result in front of tv_join_tables so the attribute order stays as it was.

A test should check that each connection attribute still returns the right class, for example conn.Error is torvane2.Error. It should also check that the class attribute's __doc__ matches the exception's docstring, and that no extension-only exception appears on the connection.